Runs cannot be recorded or played back today. Input is read straight from SDL every tick, so there is no way to watch a past run again or check without a window that it reproduces its result. I want runs recorded as they are played, playable with -replay and checkable headless with -verify. While a replay plays, the watcher must still be able to leave, pause, take a screenshot and quit, but must not be able to change the run.

At the moment handle_input reads SDL's key state and mouse position directly, polls SDL's event queue, hands each event to handle_event, and steers the player from the held keys. Because of this, nothing sits between SDL and the game where a tick's input could be written down or put back. I will route it through an input source (core/replay.h). input_tick_begin supplies the key state and the pointer, input_next_event produces the events, input_held_keys supplies the keys used for steering, and input_tick_end closes the tick. One path then covers live play, recording and replay, and handle_event does not change. The header comment has to say where the input now comes from. Replays also need KEY_R.

While a replay plays, handle_input reads the recording, so the watcher's real keys need a separate, deliberately narrow path. That is watch_input. It returns WATCH_LEAVE for Escape and toggles WATCH_PAUSE on each P press, so an even count cancels out. Print Screen requests a screenshot, and SDL_QUIT or Left Alt+F4 quits. Nothing else is acted on, and that includes the full-screen toggle, because switching the window mode stops a fade and would change the run. Separately, toggle_full_screen has to cope with having no window when -verify runs. Tests should check that a recorded run plays back to its checksums and result, and that watcher keys leave the run unchanged.